The tests for the `fdnelm` simplex minimiser do not pin down two details, so a refactor could change them without any test failing.

The first is the spread in the convergence test. It must use divisor n, not n + 1.

The second is how each comparison treats equal function values. This covers accepting a reflection, trying and then rejecting an expansion, accepting a contraction, and deciding to shrink.

I want one-unknown tests that fix the outcome at each tie. Each test should check the exact sequence of points evaluated, the returned point and value, and the error code.

`fdnelm` takes the number of unknowns, a start point, a step vector, a tolerance `reqmin`, an iteration counter, an iteration limit, an error code and a callback. The existing tests cover zero iterations, equal values and the number of calls per iteration. None of them separates a spread computed with divisor n from one computed with n + 1. None of them puts equal values on either side of a comparison. Both details decide which point comes back and how many evaluations are spent, so a small slip in a `<` versus `<=` would not be noticed.

For the divisor I use one unknown with a linear objective, 100 + 0.1·x, started at 0 with step 1. The two vertices then have values 100 and 100.1. Their spread is about 0.0707 with divisor n and 0.05 with n + 1. I choose `reqmin` so that the limit lands at 0.06, between the two, and then at 0.08, above both. The expected error codes are 2 and then 0. This only works with divisor n. With n + 1 both cases would converge.

The expression for `reqmin` divides by 100.05 and by 0.01. That assumes the limit scales with the mean value times 0.01. I need to confirm this against the convergence test before relying on it. The iteration limit is 0, so in both cases x must stay at 0, the better initial vertex.

For the ties I use step functions in one unknown, started at 1 with step 1, with one iteration allowed. The first two evaluations are therefore at 1 and 2. The reflection is near -0.1. I write it as 2.100000023841858 − 1.100000023841858·2 so that the test compares with exact equality. This probably matches how the routine forms that point, with a coefficient a little above one held at reduced precision. Doing the arithmetic the same way lets me list the evaluated points exactly and compare them with `EXPECT_EQ` rather than a tolerance.

The cases are one parameterised suite, each one named:
- A reflection equal to the next-worst value is accepted. The values are then equal, the run converges with code 0, and the first vertex wins.
- A reflection better than the best triggers an expansion. That expansion merely equals the old best, so it is rejected and the reflection is kept.
- A reflection worse than the worst leads to a contraction at 1.5, which equals the worst value. The contraction is accepted and there is no shrink.
- A reflection better than the worst replaces it first. The contraction is then taken between the centroid and that new point. It comes out worse, so the routine shrinks toward the best, and the shrunk point is evaluated at the same coordinate again.

With the limit of one iteration, every case except the first returns code 2.

The callback in each test records every point it receives. The test checks that list exactly, together with x, that `fx` equals the objective at x, and `ier`. I use a list of pairs and structured bindings, so `<utility>` is needed. These tests only describe behaviour. If the routine disagrees on any tie or on the divisor, the comparison or the spread computation in the implementation has to be brought in line with these outcomes.